In the recovery offer's list of left copies, every column is shortened at its start. For a page's name that drops the beginning that tells pages apart, and for a copy's state it drops the date. With a long page name, or a long Czech text in a long folder, the three columns can add up to more than the list's width. The part past the right edge is then hidden with no scroll bar. Each column should be shortened where it loses least, and the columns together should always fit the list.

Today the dialog sets one elide mode, Qt::ElideLeft, on the whole tree. That suits only the Folder column, where the end of the path is what matters. A long page name shortened at its start loses the part that tells it from its neighbours. A state string, which leads with the date, loses the date. The header stretches the last section and leaves the sections Interactive, and FitColumns sizes only the first two, leaving the rest to the folder. When the name's and state's widths plus the folder's floor pass the viewport, nothing stops the stretched last section from running past the right edge. The horizontal scroll bar is off, so that text is simply hidden.

I want a different elide mode per column, and the tree has only one. A small QStyledItemDelegate subclass that overrides initStyleOption and sets textElideMode by column is the lightest fix. It keeps painting, selection and tips as they are. Page names get ElideMiddle so both the start and the ".qvb" stay. States get ElideRight so the date stays. Folders get ElideLeft as before. I'll guard the index so a column outside the three keeps the default.

For the widths, I'll stop relying on the header's stretch. I'll make the sections Fixed with stretchLastSection off and have FitColumns set all three itself. The order of giving way also changes. The folder still drops to a dozen average characters first. The state's width is now worked out assuming the name is already at its own floor, min(name, least), so the state stays whole unless the room is very tight. The name then gets whatever remains, between its floor and its needed width. After that I cap each section so the sum never passes the viewport. Section 0 is at most the room, section 1 at most what section 0 leaves, and the folder gets the remainder, never negative. This cascade is what guarantees nothing lies past the edge, even when the floors alone exceed the room.

The header's default minimum section size could undo those caps by forcing a section wider than I set it. I'll lower it to about three average characters, enough for an ellipsis. The comments in the constructor and in FitColumns need rewriting to match the new order and the per-column shortening.

The row tip also needs a look. It currently reads copy.record.page directly, falling back to left_copy_name when that is empty. I'll take the page from qv::left_copy_page(copy), probably the helper that already works out a copy's page. That keeps the tip in line with what the Page column shows, and the tip is where a shortened name or folder can be read whole.

A test should check the painted text of each cell, not the item text, since elision happens at paint time. It should run on both screen sizes, in each language, with short names, a deep folder, a long page name, and a long Czech name in a long folder. It should pin these down:
- the state shows whole;
- the name shows whole unless it is longer than the room, and is then shortened with its start and end kept;
- the folder shows whole where there is room, otherwise its end after an ellipsis;
- the three sections never sum past the viewport width, with no horizontal scroll bar.